Loading a black-and-white template picture is broken: the picture shows up entirely black instead of as a dimmed copy of the image. Colour pictures dim to a third of their brightness as intended, but a monochrome bitmap comes out solid black. The template should look the same whatever format the file is stored in. A two-colour drawing should appear dimmed, not wiped out. That matters because such line drawings are a common thing to trace over. If dimming cannot be done, the picture should still appear, just undimmed.

Today LoadTemplatePicture stores the loaded bitmap in templatePicture.pictureBitmap and then calls DimBitmap on that same handle. DimBitmap reads the pixels with GetDIBits as 24-bit RGB, runs DimToOneThird over the buffer, and writes the result back into the loaded bitmap with SetDIBits. For a colour bitmap that round trip keeps the dimmed colours. A monochrome bitmap can only hold its two colours, though. Writing dimmed greys back into it maps every pixel to the nearest of black or white, and the dimmed white is closer to black. So the whole picture turns black.

The fix is to stop writing back into the loaded bitmap. Instead I write the dimmed pixels into a new bitmap made with CreateCompatibleBitmap on the window's DC, which has the display's format and keeps the dimmed colours. I could try to detect monochrome and special-case it, or convert only when bmBitsPixel is low. But always going through a display-compatible bitmap is simpler and covers palette formats too. So the function becomes DimmedPicture: it takes the loaded bitmap and returns the one to keep. It deletes the loaded bitmap when it hands back the dimmed one.

The fallbacks need care. If DibImageBytes gives 0, the malloc fails, CreateCompatibleBitmap fails, or GetDIBits reads nothing, the function returns the loaded bitmap untouched. It also deletes any half-made new bitmap, so nothing leaks and the picture still shows undimmed. The DC is released and the buffer freed on every path that acquired them. I create the compatible bitmap from the window DC and never from a memory DC, because a memory DC would itself give a monochrome bitmap. In LoadTemplatePicture the assignment to pictureBitmap has to move after GetObjectA, because the size comes from the loaded bitmap. The stored handle is then whatever DimmedPicture returns. The width and height stay those of the loaded picture, which the new bitmap shares. The old pictureBitmap is still deleted first, as before.

A test should load a 1-bit BMP with white areas and check that the stored bitmap's white pixels read back as roughly a third of full brightness, not zero. A 24-bit picture should still dim the same way as today. After a reload or ClearTemplatePicture, only one handle should stay owned. The test harness may need helpers for this, and those probably change alongside.